The Vistrel control's dispatch table ends at RecordWarningEvents (dispid 85), and there is no way to make overlay text fit its area. Scripting hosts that drive the control by dispid need a FitOverlayText member at dispid 86, the new last entry.

The dispatch-order test already checks that RequestStop, DecodeInBackground and RecordWarningEvents map to dispids 81, 82 and 85. It also asserts that members.back() carries 85, so RecordWarningEvents is currently the final entry. I am appending FitOverlayText at 86, after the current last member, rather than filling a gap. That way no existing dispid moves, and hosts already bound to the old numbers keep working. Inserting it earlier, or reusing one of the unused numbers between 82 and 85, would make the table order stop matching ascending dispid. It would also risk clashing with whatever those numbers were meant for.

The member table itself, plus its get/put/call handlers, has to change elsewhere. I still need to decide whether FitOverlayText is a property or a method and check how its flags are set. The test should confirm that findVistrelMember resolves the name to 86 and that the table's last dispid is now 86, so the member is listed exactly once and at the end.